The SLC test fixture has a general-purpose loss helper. It takes a predicate over the fixture's own ends and translates each wire end back to `a` or `b` before asking the predicate. Only two tests use it with real conditions. Everywhere else it drops everything. The indirection makes the tests harder to read than the wire's own filter would. I want the fixture to offer only what the tests actually need: a simple way to lose every unit. The two tests with specific loss rules should state those rules directly against the wire, with no behaviour change.

Today `lose` wraps a predicate taking `(const End&, const std::string&)` into `wire.filter`. The wrapper checks whether the sending `Wire::End` is `wire.a`, passes `a` or `b` accordingly, and turns the predicate's true/false into the filter's 0 (drop) or 1 (pass). Two call sites, both in the timers-and-failures test (the T7 case and the loop over cases), pass a predicate that always returns true. Only two tests have real logic. `MsusArriveInOrderAfterLossNackAndRetransmission` drops the second MSU from A once. `RtbHolds127AndTbRefusesThe201st` drops everything from B while `hold` is set. So the generic helper mostly exists to express "drop all", plus a translation layer that the two real users barely need.

I'll replace it with a parameterless `lose_all` that installs a filter always returning 0, and use it at the two drop-everything sites. The two specific tests will assign `wire.filter` themselves and compare `&from` against `&wire.a` or `&wire.b` instead of the fixture ends. This keeps each loss rule next to the test that depends on it, and it matches the small cleanups being made in the neighbouring test files. I considered keeping `lose` alongside `lose_all`, but two callers don't justify a translation layer. Callers that compare wire ends directly are clearer about what is actually being filtered.

The care points are in inverting the return sense. The filter returns 0 to lose and 1 to pass, the opposite of the old predicate's true-means-lose. In the MSU test, every early-exit branch must now return 1, and the one lost MSU must set `lost` and then return 0. In the RTB test, `hold && &from == &wire.b ? 0 : 1` parses as `(hold && ...) ? 0 : 1`, which is what I want. The existing assertions, such as `rtb_fill()` being 127 and in-order delivery after NACK, already pin down the behaviour. They should pass unchanged, and that confirms the filters are equivalent.